The pictures test carries a review-only slot that paints every picture, enlarged, onto a sheet. It saves that sheet as a PNG only when VRX_TEST_OUTPUT is set, and it asserts nothing about the pictures themselves. It is dead weight in the suite. Drop it so the test only holds real checks and keeps no extras it does not need.

Right now sheetForReview takes all pictures(), paints each one at four times its size into a grey strip, and writes pictures.png under the directory named by VRX_TEST_OUTPUT. If that variable is empty, the slot draws the sheet and then throws it away. Its only QVERIFYs cover mkpath and save succeeding, so they check the file system and not any picture. The other slots in this class already pin down sizes and black-pixel counts, so this slot adds no real coverage. It is part of a wider trim across the test suites that removes cases giving little value.

I delete the slot whole rather than keep it behind a skip or a flag. A manual look by eye is better done by a small tool than by a test slot. Once the slot is gone, QColor, QDir and QPainter have no users left in this file, so their includes go too. QImage and QPixmap stay for the remaining checks. Any CI step or script that sets VRX_TEST_OUTPUT to collect pictures.png probably needs a look, since that file will no longer be written.